In the file dialogs, a typed path like "C:\a" or "\a" is taken by Qt as a name inside the folder the dialog shows, so it lands in the wrong place. Typed names should be resolved the way the system's own dialog resolves them: drive paths as given, relative names against the folder shown.

Today WindowsToLinuxPath resolves a relative Windows path only against the process's current directory, through ParseWindowsPath and CurrentWinPath. A file dialog needs "a\b", "\a" and "X:a" resolved against the folder the dialog shows, not the cwd, so the header needs a sibling that takes that folder. I'll declare WindowsToLinuxPathFrom next to the existing function and keep the same contract for errors and Linux paths. Rather than temporarily change the cwd, I'll give ParseWindowsPath an optional base WinPath and share one internal worker between both entry points.

Edge cases to cover: a base folder that is on no drive must fail every relative path, while absolute drive paths and "/..." Linux paths still go through. "X:a" takes the folder's components only when the folder is on drive X, else the drive root. The dialog subclass can then call this on what the user typed. Tests should pin down each of these, plus that the cwd-based function behaves as before.